The check that decides whether an opened entry may be swept (it must be no link, and the system must place it below the swept folder) lives privately in the sweeper file. Other code that opens entries by name inside a held folder needs the same answer. It must not copy the rule, because the rule has subtle parts: a name swapped for a link after listing, and final paths missing past MAX_PATH. Make the check and the folder's two-way description available beside the folder-opening helpers. Sweeping must behave exactly as it does now.

Today the sweeper keeps a file-local struct `Root` that holds the swept folder's final path (drive included) and its `win::VolumePath`. Next to it is a static `LiesInside` that takes an entry handle and a `Root`. It first reads `FILE_ATTRIBUTE_TAG_INFO` and refuses anything whose query fails or that carries `FILE_ATTRIBUTE_REPARSE_POINT`. It then prefers `win::FinalPathOf` and compares that path with `IsInside`. Only when no final path comes back does it fall back to `win::VolumePathOf`, matching the volume serial as well as the path. `DeleteFileIn`, `ScheduleEntry`, `Tally::Deleted` and the subfolder descent in `SweepFolder` all route through it.

The need is reuse. This rule guards against a name being replaced by a link between listing and opening: some systems follow the link even when asked not to, so only the final path reveals the move. Anyone else who opens by name in a held folder needs the same guard, with the same ordering that avoids asking for the volume on every entry, since that query was the costly one. A second copy would drift. The natural home is the module that already offers `OpenInFolder` and the held-folder types, so the check sits beside the open it is meant to follow.

I'll move the struct into namespace `win` as `FolderPlace`, with the same two members, and move the function there as `win::LiesInside(HANDLE, const FolderPlace&)`, keeping its body unchanged. The header then needs `<string>` and the paths header for `VolumePath`. The implementation file needs the folder rules header, probably for `IsInside`. I'll write the long explanation once, in the header comment, and add the "name swapped for a link after it was listed" case there. I'll also note that `final_path` carries no trailing backslash, because `IsInside` callers rely on that. I thought about passing the held folder itself instead of a place struct. But `SweepFolder` already computes the volume path once up front and bails if it fails, and a plain struct keeps the check free of that lifetime and of the query cost, so I'm keeping the value type.

In the sweeper, `Root` and the local `LiesInside` go away. Every signature that took `const Root&` now takes `const win::FolderPlace&`, and every call becomes `win::LiesInside`. The construction in `SweepFolder` stays `{folder.Path(), *volume_path}`, so the values are identical. `HeldFolder::Path()` presumably already has no trailing backslash; I should confirm that rather than assume it, since the new header comment now promises it.

The edge cases keep their current behaviour. A failed attribute query refuses. A reparse point refuses, even one below the root. A missing final path uses the volume route, and a serial mismatch refuses. A missing volume path refuses too. The root itself compared against its own final path depends on what `IsInside` says about equality. That is unchanged here, but worth noting for any new caller.

Tests should pin down that `win::LiesInside` returns false for a junction or symlink inside the folder. It should return true for a plain file and a subfolder below the root, and false for an entry opened elsewhere on the same drive. Where a final path can't be had, a path-prefix match on a different volume serial should be refused. Sweep tests should keep passing unchanged: removed counts, refusals for links, and restart scheduling for entries in use.